The view class is too large. Search, line selection by criteria, inverting and exporting selections, jumping between selected lines and the conversions dialog all live directly in it, mixed in with scrolling, printing and marking. These commands should be grouped into their own part of the view, like the pens already are, so each area is easier to read and change. Behaviour must stay exactly the same.

Right now CTervikView declares SearchForward, SearchBackward, the private Search, OnSearchCommand, OnSearchDefine, OnConversions and the whole set of select/deselect/invert/export and next/previous-selected handlers with their update handlers. All of them sit in the view's source file next to the kSearchCommands table and the RunSelectDialog helper. The view already has a pattern for this in CViewPens, a friend part that holds a reference to the view and is reached through Pens(). I follow the same pattern with a new search part, reached through Searching(), rather than a free-function module. These handlers touch m_st, m_doc and m_pHost directly, so a friend part can keep its bodies almost unchanged.

The search code needs kMaxColumns, which is currently in the anonymous namespace of the view's source. I move it into the class as a public static constexpr so both files can share it. Every caller of SearchForward has to switch to Searching().Forward. That covers the frame's search-box handler and the follow-mode and window tests, and the command routing for the moved handlers probably needs to be checked as well. The existing tests that search for "Zeile 60", "Zeile 7" and "0" should keep passing without any other edits. That shows hits, status messages and the invert and dump commands still work.